The code-pattern search always runs at whatever instruction-set level the machine supports best. Nobody can force a lower level, so the vector paths cannot be checked against the portable one or benchmarked side by side. I want callers and tests to be able to pick the level, and the results must be identical at every level.

Today `LocateRuns` computes the offset of each literal run from the start of run 0, bounds-checks them against `code`, and picks an anchor of up to two bytes with `ChooseAnchor` using `scan::CodeByteCommonness`. Nothing outside it decides which scan path runs. I'll keep the three-argument form as a thin wrapper that passes `scan::BestLevel()`. I'll add an overload that takes a `scan::Level`, so existing callers don't change. An unsupported level should fall back to the portable path instead of failing, which keeps tests that loop over every level meaningful on any machine. The header needs `gamelink/scan.h` for the type. I'll rework the body to hold (offset, run view) pairs. Where anchor selection ends up still needs a look.

The test should compare every level against `NaiveLocate`. It should use start offsets shifted against vector alignment, buffers long enough to reach the head, the aligned blocks and the tail, and gaps wide enough that a pattern spans more than one block.